The resource-table header still declares its control and dialog types, and the functions that read a module's strings and dialog templates, in the global namespace. The project is moving its UI code into a namespace of its own. These declarations should move too, so they stop polluting the global scope and keep matching their definitions.

This header forward-declares ResourceModule and declares ControlKind, the table and template types, ProgramResourceTable, ResourceTableOf, FindDialogTemplate and LoadResourceString, all at global scope. The files that implement LoadResourceString, the resource-table tests and the certificate page logic are being wrapped in gw::ui. They now qualify neighbouring code as shell::, gateway::, enrol::, conntest:: and http::. If this header stays global, its declarations no longer match the namespaced definitions and callers, and linking or lookup breaks. ResourceModule belongs to the shell layer, so the forward declaration has to sit in gw::shell. If I placed it inside gw::ui, it would name a different, empty type.

I close a gw::shell block around the forward declaration, open gw::ui for the rest of the header, and write shell::ResourceModule in the three function signatures. Every implementation of LoadResourceString, including the Windows one built on ResourceInstance, needs the same wrapping, along with ResourceTableOf, FindDialogTemplate and probably other includers, which still need a look. The existing table tests, once moved into gw::ui and qualifying shell::ProgramResourceModule, should still compile and pass unchanged.